The Gx and Tx state test fixtures each carry their own copy of the same scaffolding. Both reset the device, fetch the test PDEV and reset the Gx and Tx page state. Both decode captured output into a reader listing, pull raw bytes out of the output buffer, and read the error text. The Gx tests also clear the error text by writing into szErrorText directly, while the Tx fixture has a helper for it. I want this shared scaffolding to live in one place both suites use, so the two cannot drift apart and new state test suites get it without copying.

Right now GxState and TxState both derive from ::testing::Test. Each SetUp calls ResetDevice, assigns pdev from TestPdev, then calls Gx_ResetPageState and Tx_ResetPageState. Both fixtures define Write, Raw and Reported with identical bodies. Write decodes the captured bytes with pxl::DecodeFragment, expects the job to be Ok, and returns pxl::Listing. Raw drains CapturedBytes, clears g_device.out, runs the writer and returns what was captured. TxState also has ClearReport, but the Gx tests zero pdev->job.szErrorText[0] inline in two places. Both fixtures hold a raw pdev pointer and include the gx, pdev, tx, decoder and device-double headers themselves.

The cause is plain copy-paste. The obvious fix is a shared base fixture, StateTest, in a header both test files include. It carries the common SetUp, pdev, Write, Raw, Reported and ClearReport. I'm choosing a base class over free helper functions because Write and Raw need pdev and the test harness's EXPECT context, and the fixtures already override SetUp. Each suite keeps only what is its own. GxState::SetUp calls StateTest::SetUp first, then sets a colour job, A4 and portrait. The order matters: pdev has to be valid before Job touches it, and the page-state resets now run before the job settings rather than after them as they do today. TxState drops its SetUp entirely and keeps only the TearDown that calls Pclxl_ResetFontCache, plus its AddFont helper. Both files swap their explicit includes for the new header. So that header needs to pull in gx.h, pdev.h, tx.h, the pclxl decoder and the device double, and probably <functional> and <string> too. Otherwise anything the tests still use, such as the Gx_ functions or g_device, stops compiling. The Gx inline clears become ClearReport calls.

One edge case: TxState also includes util.h and the machine fixture. Those stay in that file because they aren't part of the shared setup. I also need to check that nothing in either test body depends on a fixture member I'm moving under a different name.

This is a refactor, so no new test is needed. The existing expectations have to pass unchanged, including the exact listings and the "File:gx Line:47" and "File:gx Line:627/616" reports. That confirms the shared SetUp and ClearReport behave the same as the per-fixture versions they replace.